The demo server can fake a pickup game, but it has no way to play out a KTX-style team match. I want a scenario, selected with `--scenario team-match`, that runs red against blue on the `--speed` clock and keeps looping. Players join during standby, then comes a countdown, then the minutes and final seconds left, then a score standby with the final frags, and then the bots leave and it starts again. Clients that show team status need this to test against. Passing a team count other than two with this scenario should be refused with a clear message.

Right now main offers the scenarios that ScenarioHelp lists. One with a timeline is pickup, and it moves in fixed steps set by --step-seconds. That step option is already checked: if the user gives it and the scenario is not Pickup, main prints an error and returns 2. --teams takes 2 or 3 through CLI::Range and is stored in options.match.teams. A team match is a new scenario with its own state machine, so I will give it its own class, TeamMatch. Its phase lengths and player cap will be constants, so the help text can print them and not hard-code numbers that may drift.

For the class I am following the PickupMatch pattern and not folding the match into SimulatedMatch. The server loop already has a branch that builds replies from ServerInfo() and Clients(). A team-match branch there can call GoToTime with elapsed times speed, so the phases run on the --speed clock. I will add the enum value to Scenario, the name "team-match" to the lookup table (which grows by one), and the case to ScenarioReply's switch so the switch stays exhaustive. The help entry explains the phases: standby while players join, countdown, 'N min left' and then 'N sec left' for the last 30 s, and standby with the frags. It also says --players runs from 2 up to the cap, that there are two spectators, and that one red player wears blue's bottom colour. That last detail tests clients that tell teams apart by the team key and not by colour.

On validation, the scenario only makes sense with two teams. I need to know whether the user set --teams, so I keep the option pointer, the same way stepOption is kept. I reject only when the option was given with a value other than 2, so the default passes. The check sits after the scenario is parsed and returns 2 with the same prefix style as the step error. The lower bound on --players probably needs handling inside TeamMatch, since CLI still allows 0. That needs a look.

Tests should pin the phase boundaries at each constant, the min-to-sec switch at 30 s, and the reset after the score standby. They should also check the rejection of --teams 3 with team-match, and that --teams 2 is accepted.